At start-up the engine advertises a fixed "UCI_Elo" range of 1250 to 3025 with default 1925, whatever machine it runs on. The strength ceiling should come from how fast this machine actually searches, as measured during start-up, so a GUI sees a range the engine can really reach. The UCI session test pins the exact option line today, so it would fail once the maximum varies. The test should still check everything that stays fixed and keep the maximum within sane bounds.

Right now the test for a fresh engine answering "uci" compares every option line exactly against DEFAULT_OPTION_LINES, including "option name UCI_Elo type spin min 1250 max 3025 default 1925". StartupSequence still carries a note that the calibration search setting the UCI_Elo range from the measured node rate is still to come. Once that search runs during start-up, the advertised maximum depends on the host's speed, so an exact string comparison can't hold.

I'll change the expected entry to the fixed prefix up to "max " and handle it specially in the loop. For that one line I assert it starts with the prefix, parse the number after it with std::atoi, which needs cstdlib, and require it to be above 1925, because any machine searches more than 128 nodes per second, and at most 3025. I also require it to end with " default 1925", guarding the length before compare so a short line can't go out of range. Splitting min, max and default this way keeps the parts that don't move fully pinned. Using a regex or skipping the line entirely would be looser or heavier than needed. The prefix check uses ASSERT_TRUE, because parsing a line that doesn't match makes no sense.

Other tests have to follow the same shift. Dispatch tests that send "go" now run a real search, so they should check the expected prefix and a trailing bestmove instead of exact output. The case that tests a finished search becomes "go depth 1" so it stays short. Time-management tests need to use the fields that move into think control and the root state. I still need to confirm that RunEngine resets the think and root state before start-up.